The test listingsOfManyConversationsGoOutAFewAtATime no longer fits how the manager behaves. When the newest messages page of a conversation has failed, that page is now asked for again as soon as the service answers other requests. So a conversation can receive more than one messages answer. The test should accept those repeats. It must still require that every conversation gets both its users answer and its messages answer, and that users answers are never duplicated.

Right now the test waits until answeredIds.size() equals 2 * conversations.size(). Then, for both ConversationUsers and ConversationMessages, it sorts answered.values(action) and compares the result to the sorted conversation identifiers. Once a failed newest page is re-asked, a ConversationMessages answer can arrive twice for the same conversation. That breaks the test in two ways. The total count can reach its target while some conversation is still unanswered, because a repeat fills the gap. And the per-action comparison sees duplicates in the messages list, so it fails.

I'll write one small lambda, answeredOf(action), and use it both for the wait and for the final comparison. It returns the sorted ids for an action and removes duplicates only for ConversationMessages. I deliberately don't deduplicate ConversationUsers. Users listings aren't re-asked in this way, so a repeated users answer would still point to a real fault, and the test should keep catching it. I'll build the expected list once, before the wait, instead of rebuilding it inside the loop. The wait becomes a QTRY_VERIFY_WITH_TIMEOUT that holds until the users list and the deduplicated messages list both have expected.size() entries. After that, the exact QCOMPAREs check that they are really the same ids.

The twice == 0 check, the mostInFlight bound against ListingsInFlight, and the failure counters stay as they are. I still need to look at what twice counts, to confirm that a re-asked messages page can't trip it. A short comment should say why messages answers may repeat, so nobody later tightens the check back to an exact total.